The rule for whether an input file can answer the "today's data" choices is written twice: once in the dialog that enables those controls, and once in the wizard's command composition. If one copy is edited and the other is not, the dialog could enable controls that the command then ignores, or the reverse. The rule should live in one place, so both always agree.

Right now CPellaquinDlg::EnableTodaysData works out, by itself, that today's data applies when the format is FORMAT_LISTXML and the element is RecordElement::MACHINE, or when the format is FORMAT_MERGED. It then enables ID_WORKING, ID_NO_MECHANICAL and the related controls only if `enable` is also set. ComposeWizardCommand reaches the same answer in a roundabout way, through `machines` and `carriesGameData`. The two are equal today, but nothing keeps them equal.

I'll pull the rule into one free function, AnswersTodaysData(format, element), declared next to WizardState, and call it from both places. I'm not adding a dialog-side helper because the command builder has no access to the dialog. Behaviour stays the same. A merged file counts whatever its element is, and a listxml file counts only for machines. A test should check that: merged with any element gives true, listxml with a non-machine element gives false, and other formats give false. Other places that rebuild this rule probably deserve a look too.